The test dialog cannot show that mouse-wheel and mouse-move messages reach a dialog's handlers with their arguments intact. It also cannot show that a parent's WM_DRAWITEM is reflected to an owner-drawn child control. Both paths should be covered by tests, so that a regression in how these messages are decoded or routed gets caught.

The dialog already records close, vertical scroll, button clicks, edit changes and radio ranges. It has no handler for the mouse wheel or mouse movement, and its Go button is not bound to any class of ours. CWnd already has default OnMouseWheel and OnMouseMove handlers, and OnWndMsg already has a WM_DRAWITEM case that skips ODT_MENU. So the message-map entries exist, but nothing exercises them. I will add wheel and move handlers that log "Wheel" and "MouseMove" and store zDelta and the point. A test can then check that a negative wheel delta survives as a signed short and that the coordinates come through unchanged.

For reflection, a handler on the dialog would not test anything useful. I want a small CButton subclass that counts DrawItem calls through ON_WM_DRAWITEM_REFLECT. I will bind it to IDC_AFXTEST_GO with DDX_Control, placed after the template check so it binds only on IDD_AFXTEST. The test probably has to send WM_DRAWITEM itself with a button CtlType, and it should check that the count goes up.